The keyword syntax code carries its own private helper that repeats a replacement until the text stops shrinking. It uses it to collapse runs of blanks into one and runs of commas into one. The project has a shared routine for the same job, so this copy is duplicated logic that can drift. The keyword code should use the shared routine, and the words and alternatives it produces must stay exactly the same.

Today `ReplaceUntilStable` records the text length, calls `replace(from, to)`, and loops while the result is shorter. `WordList` trims control characters, turns commas into blanks, and uses the helper to squeeze double blanks into single ones. `Alternatives` turns unquoted blanks into commas and uses the helper to squeeze double commas into single ones. The project-wide globals header (`shell/project_globals.h`) offers `ReplaceAllRepeated`, which by its name probably does the same thing. I'll include that header and call it instead, so one implementation serves every caller.

Before swapping, I still need to read `ReplaceAllRepeated` and confirm it repeats until no occurrence is left, rather than making a single pass. For these two uses, either "until stable length" or "until no match" gives the same result. Replacing a two-character pattern by one character always shortens the text while a match exists, so the loops end at the same point. Tests should pin the edge cases. A long run of blanks or commas, such as three, four or more, must come out single. A string made only of separators must reduce to one. Text with no doubles must come back unchanged. A blank inside quotes must still be kept rather than becoming a separator.